The file layer hands out more than it should on POSIX. Everything it creates is readable by other users, although the store holds private mail and brem often runs as root. Reading a spool file left by a remote site follows a link to wherever it points, and it hangs on a FIFO. The existence check misses a dangling link. A copy writes through whatever stands under the target's name. I want files private by default, and shared only where another user's program must read them, such as UUCP job files. Spool files must be refused unless they are plain regular files, and a target must be written fresh.

Today openFile on POSIX creates every file with mode 0644, whatever the file is. Read mode is a plain open, so it follows a symbolic link in the last component, and it blocks on a FIFO until some writer shows up. fileExists uses stat, which follows links, so a dangling link reports false even though the name is taken. The copyFile comment says the target is created or truncated, which means the bytes go to wherever the name currently leads. On Windows the access question does not arise in the same way, because a file takes its directory's rules.

For permissions I am adding an Access choice with Private as the default. Every existing caller then gets 0600 files and 0700 directories without being touched. Only the places that write files for another user's program, the job files UUCP picks up, opt into Shared, which means 0644 and 0755. Both modes are requested before the umask. makeDirectory takes the same parameter. The Windows openFile and makeDirectory accept it and ignore it, and I note why in a comment. The fault-injection wrapper only forwards it.

For files other people put in the spool, I could bolt an lstat check onto Read. That leaves a gap between the check and the open, and it would change Read for the library's own files too. So I am adding a separate openUntrusted with an outcome the caller can act on. Missing, Link and NotAFile are each reported as such. Denied means permissions, which will not clear by itself. Failed covers anything that might pass, such as a file held open elsewhere. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It maps ELOOP to Link, ENOENT and ENOTDIR to Missing, ENXIO to NotAFile, and EACCES or EPERM to Denied. It then checks with fstat that the file is regular and clears O_NONBLOCK so reads behave as they do from openFile(Read). On Windows, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS let a link or a directory open as itself. The handle's attributes and GetFileType then sort out links, directories and devices such as CON. The wrapper's shouldFail(Op::Open) returns Failed.

For writing, I am adding a CreateNew mode: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. Both fail on any taken name, a link included, and never follow one. Callers delete first, so creating a working file never goes through someone else's leftover. copyFile should be reworked along these lines. The source is opened as openUntrusted opens it, and a link, FIFO or device counts as SourceMissing. Whatever stands under the target name is deleted, the link itself and never what it points to, and the target is created afresh. Its body still needs that rework. The callers that currently create or copy into spool or store names need a look to see which of them should move to CreateNew or pass Shared.

fileExists switches to lstat, so a dangling link counts, which matches how Windows looks at a link itself. I am also adding isPlainDirectory, a directory reached by its own name and not through a symlink or junction, for callers that move files into a directory. The findFiles comment should say that links, FIFOs and devices are listed and not followed or opened, so that callers can see them and refuse them.

Tests should pin down several cases. openUntrusted on a symlink gives Link, on a FIFO gives NotAFile without hanging, on a directory gives NotAFile, and on a missing name gives Missing. A regular file opened that way reads normally. fileExists is true for a dangling link. CreateNew fails on an existing file and on a dangling link. Under a zero umask, created files carry 0600 or 0644 and directories 0700 or 0755. copyFile onto a link replaces the link and leaves the file it pointed to unchanged.